The help screen is out of step with what the tool accepts and returns. It lists only /L for a listing-only run, although /N works as well. Its exit-status text covers only 0 and 1, and omits the failure after an unknown switch beginning with -- and the failure when standard output cannot be written. Users and scripts rely on this page, so it should cover both.

Today print_usage lists "/L" alone for the listing-only run, with --dry-run mentioned in passing. Its exit-status paragraph says 0 after a run or help and 1 after a second FILESPEC ("Too many parameters"), and says nothing more. Anyone scripting around the tool would treat any other non-zero code as undocumented. The fix is to keep the existing table and edit it in place, not restructure it. /N joins /L on that row in the same "/?, /H" style the table already uses for aliases. The exit paragraph gains two codes: 2 for an unknown switch beginning with --, and 3 when standard output could not be written.

I still need to check that the argument parser really maps /N to the list-only option. I also need to confirm that the -- and write-failure paths return exactly 2 and 3 wherever they exit. Tests should pin down that /N behaves like /L, including the "Would rename"/"Would copy" verbose wording. They should also run an unknown --switch and a closed stdout and check the exit codes.